The text-reading benchmark reports only time per MB. Nothing tells us how much memory reading a large pasted or imported recipe takes. A multi-megabyte paste may hold several copies of its text at once: the split lines, each line's own read, and the keys used to avoid planning the same line twice. The benchmark should also report the most heap in use at once during the work, as a multiple of the input's size. It should do this for the readers alone as well as for reading plus planning, over the same kinds and sizes, so a regression in memory is as visible as one in time.

Today the benchmark builds a text of a given kind and size (1, 4 or 16 MB), then runs ReadRecipeText and PlanLines against the largest ingredient table once per case. It reports bytes processed, so the only figure to watch is time per MB. Memory is invisible. I am reworking the reader so lines are views into the caller's text and each line's read is worked out on demand rather than stored. PlanLines will key its already-planned map by views of the recipe's own texts. I need a number that shows whether that actually lowers the footprint and stays flat as the input grows.

The figure I want is peak heap above the baseline while the work runs, divided by the text's size. Resident set size is a poor fit: it rarely shrinks, it includes the benchmark library's own state, and reading it differs per platform. Allocator-specific statistics have the same portability problem. Replacing the global operator new and delete in this one benchmark program is standard and portable, and it counts exactly what our code asks for. I will put a small header in front of each block holding its size, so that delete can subtract it. The header is alignof(std::max_align_t) wide, so the pointer handed back keeps the alignment plain new promises. The in-use total and the peak are atomics with relaxed ordering. The peak is raised with a compare-exchange loop, which is cheap and correct even if the library allocates from another thread.

All the unaligned forms have to be routed: scalar and array new, plain delete, and the sized deletes. Otherwise a block taken through our new could be handed to the real free without its header, or the count could drift. The nothrow forms are specified to call the replaceable operator new, so they come through too. The over-aligned overloads that take std::align_val_t pair with their own deletes. If anything used them, they would stay outside the count rather than corrupt it. I should check that nothing in the reader relies on them.

To measure, I read the current in-use total, reset the peak to it, run the work, and take the peak minus that baseline. Making the input text happens outside this region, so the text itself is not charged against it. Each case runs a single iteration, so the peak comes from that one run. The ratio goes into a user counter beside the existing bytes-processed figure.

I also want the readers measured on their own. The title, servings, lines and directions are where the line copies used to live, and planning adds its own allocations on top. So I am adding a separate benchmark that runs only ReadRecipeText and keeps the recipe's lines alive, alongside the existing read-and-plan one. Both should cover the same grid of kinds and sizes, so I will pull that grid into one shared constant instead of repeating the literal.

What this should pin down is that the memory multiple, like time per MB, does not grow from 1 to 16 MB for any kind. The cases that matter most are MealMaster continuations and one huge line. Continuations used to clear the line's read on every append and read it again once the line was whole. A huge line would have been copied whole several times. If the multiple climbs with size there, something is still copying in proportion to the input.